The dataset code converts day numbers to and from dates and times through its own helpers. The text layer already has AFecha and AQDateTime, which do the same job, so two implementations of one conversion can drift apart, for example in rounding or in the handling of 0. Field values, packet text and field formatting should all share the text layer's single day-number conversion.

Right now FieldValue, PacketValue and FieldText include the dataset's DayNumber.h. They call dayNumberFromDateTime, dateTimeFromDayNumber, splitDayNumber, dayNumberOf and kMsecsPerDay. Meanwhile Rnumcad does the same sums inside AFecha and AQDateTime, with its own msPorDia constant and its own round-to-millisecond and next-midnight carry. I want one home for this logic. So I'll expose the split and compose steps from Rnumcad as DescomponFecha and ComponFecha, along with PartesFecha and kMsPorDia. AFecha and AQDateTime will be rebuilt on top of them. In FieldValue the conversions become AFecha(moment) and AQDateTime(...). The other files switch to the Spanish names.

The edge cases need care. For negative day numbers the fraction is subtracted, not added. Rounding can reach a full kMsPorDia and must roll over to the next day. Zero behaves differently at each level. AFecha returns 0 for an invalid QDateTime, and AQDateTime returns an invalid QDateTime for 0. Decompose and compose still have to work for 0, because time-only values live near day zero. Tests should round-trip dates before and after 30/12/1899, with times whose rounding lands on midnight, and check that the packet and display text stay the same. DayNumber.h probably has no users left after this, so it needs a look.